The Word Document and the Excel Workbook automation objects each carry their own copy of the SaveAs and Close logic: argument checks, error texts, closing, and removal from the open list. The two copies can drift apart. Both objects should behave identically, with one implementation serving both.

In the document's dispatch, SaveAs takes exactly one argument and rejects an empty path with "Nome de arquivo inválido". It then calls saveDocx and records savedAs. Close accepts zero or one argument. When the argument is true, it saves to savedAs, or throws "O documento nunca foi salvo; use SaveAs" if savedAs is empty. It then marks the document closed and erases it from st_->documents. The workbook does the same with saveXlsx, st_->workbooks and its own message. I am moving this into a template in the kit header, parameterised on the document type, the open list, a save function pointer and the never-saved message. It returns false when the name is neither member, so each caller can fall through to unknownName.

A virtual base is an alternative, but the two types only share the `closed` and `savedAs` fields, so a template fits better. The kit header then needs <memory>, <span> and <vector>. Tests should cover each object separately: an empty SaveAs path, Close(true) before any SaveAs returning the type-specific message, Close removing the object from its list, and an unknown name still raising.